The summary command builds its engine factory inline: it looks up the engine's class by ProgID once, then creates one engine object per file. Other callers that need engines in the same way would have to copy that lazy lookup. The behaviour should live in the summary library, so the command needs no activation or vesmora details and any caller can get the same factory.

Today RunSummary keeps a local std::optional<activation::ClassObject> and a lambda that captures it by reference. On the first call the lambda emplaces the class object from vesmora::kProgID_Caldren, and each call then creates a vesmora::_Caldren. That is the only reason this file includes Activation.h, Vesmora.h and <optional>. I'm moving the factory into the summary library as EngineMaker, which returns a NewEngine. A reference capture can't outlive the function that returns it, so the cached optional has to sit behind a shared_ptr captured by value. Copies of the returned NewEngine then share one lookup and still find the class only once.

The ProgID lookup still happens on the first call, not when the factory is built. That matters when no readable files are found, because then no lookup happens at all. After the move, RunSummary just calls summary::EngineMaker() and can drop those three includes. The summary source needs the activation include, and the header needs a declaration with a comment. A test should check that several creations, including ones made through copies of the factory, trigger only one class lookup.